Searches by name only ignore case for plain ASCII letters. Typing "éther" does not find "Éther éthylique", "ölsä" misses "Ölsäure", and Greek or ligature names such as "Œstradiol" behave the same way. Users with accented or non-Latin names must match capitals exactly. Searches should ignore the case of every letter. An accent is still a difference, not a case. The "_" and "%" wildcards should keep working, and an empty search should list everything. A search starting with a non-ASCII letter should still be answered through the name index, not a full table scan.

The schema already declares text columns so that they compare without case, and an existing test checks that name searches use an index such as Chemical_Name. That folding is the engine's own, and it only covers ASCII. So both the NOCASE comparison and the LIKE that the search condition probably produces treat "É" and "é" as different letters. The condition builder in record_support.h, prefixCondition, hands back a WHERE fragment and its bound values. Since every view search and pick list probably goes through it, that is the single place where the behaviour has to change.

I plan to register a SQL function, casefold(), on every connection that openDatabase opens. It folds the case of each letter and returns NULL for NULL. prefixCondition will then compare the folded column against the folded typed text, and the text keeps its "_" and "%" wildcards. A simpler fix is tempting: lower-case everything in Qt and drop the index. That would turn every keystroke into a scan, and the existing index test already says that is not acceptable. So the condition also needs a part the planner can serve from the name's index. That part is a range or set of ranges over the leading literal, covering its upper and lower case forms, with the folded comparison as a filter on top. This has to hold when the first letter is "É" or "è", not only for "Keto".

The fold has to agree with the ASCII folding the index already does. Otherwise an index range and the filter could disagree. Unicode maps the Kelvin sign U+212A onto "k", and if casefold did that, "kel" would match "Kelvin" through the filter but not through the index range. I will keep such letters as themselves. Then "kel" finds nothing and "\u212Ael" finds only that row. Other letters fold as expected: "Σ" goes to "σ", and the title-case "ǅ" goes to "ǆ". Accents are not case, so "ether" must not find "Éther" and "δέλ" must not find "ΔΕΛΤΑ". An empty search must still return every row.

Wildcards need care. "_ther" and "%SÄU" must keep their meaning, so casefold() must leave "_" and "%" untouched. The index part of the condition can only cover the literal text before the first wildcard. A search that starts with "%" therefore has no usable start, and only the folded filter applies. I also need to check that values are bound, never pasted into the SQL text.

In the schema test I will pin down the matching. The cases are Éther, Ketoprofen, Ölsäure, Œstradiol, a Greek name, Crème and the Kelvin sign. Each typed form has its exact expected set of IDs, in ChemicalID order, including the negative cases for accents and Kelvin and the empty string that returns all seven. Then, for "Keto", "éther", "ÉTHER" and "crè", EXPLAIN QUERY PLAN must mention INDEX Chemical_Name and contain no SCAN. Finally I create a second database, open it under its own connection name, and call casefold on "ÀÉÎ Σ ǅ \u212A" and on NULL. This proves the function exists on any connection, not only the first, and it checks the exact folded text. The test then drops that connection.

Beyond the schema, the views' searches and the Add pick lists should find these records too. A separate test through the main window with real views is the right place for that, since it checks that callers go through prefixCondition and that the search markers keep their columns.